The "no solution" messages on the amplifier pages leave the user guessing. In variant 1 (find R2) the page only says there is no solution. In variant 2 (R1 and R2 for a required Ку and Rвых) it says "Решения нет" or "Увеличьте R!" without saying which gain can be reached. Some failed runs end with no message and no result at all. Each message should come with a hint, shown as its tooltip, about what would work. Every variant 2 outcome should end visibly. A hint must not carry over from one run to the next.

Today `solveForR2` hides the message label and sets its text to `v.noSolution` up front. On `R2Search::NoSignChange` it just shows the label. `designForGain` is a chain of ifs. `SenseNotBelowRout` shows "R < Rвых!" and returns. `SingularJacobian` returns silently, so the user sees neither a message nor a result. `NotConverged` shows "Решения нет". Then any negative `r1` or `r2` overwrites that with "Увеличьте R!". Both then print the last iterate. So the messages overlap, one outcome gives no feedback, and nothing says how far the requested Ку is from reachable.

I want `showMessage` to take an optional tooltip string and always set it, even when empty. Then a message without a hint, such as "R < Rвых!", also clears an old one. The start of a run needs the same guarantee, so a small `hideMessage` helper hides the label and clears its tooltip. Both variants use it instead of a bare `hide()`. In variant 1 the `NoSignChange` case goes through `showMessage` with `v.noSolution` and a tooltip from `neededR2Text(last)`. In variant 2 I switch on `design.outcome` instead of testing `r1`/`r2` signs. `Converged` and `FoundOnLine` show no message. `NegativePair` shows "Увеличьте R!". `NotConverged` and `Stopped` show "Решения нет". Both of those carry `reachableGainText(page.circuit, last)` as the tooltip. Every outcome except `SenseNotBelowRout` falls through to print the pair. With no default, the compiler can warn if an outcome is missed.

This depends on `designR1R2` now reporting `NegativePair`, `FoundOnLine` and `Stopped`, and probably no longer `SingularJacobian`. That code and the two text helpers need a look to confirm the outcomes are exclusive. In particular, a negative pair must be its own outcome, not hidden inside `NotConverged`.

For tests, the variant 2 worst-case Newton benchmark can no longer assume a message. For the inverting input it now ends on the line of Rвых with no message. The non-inverting input still ends with one. The benchmark should therefore take the expected visibility as a parameter. Beyond that, a test should check that each outcome gives the right text and tooltip. It should also check that a later run with a success or with "R < Rвых!" leaves no stale tooltip.